After a save, the window says where the level went, but that line is squeezed into the row of the tabs beside the last tab. There is only room for "Saved NAME", so the folder is hidden in a tooltip, and the open-folder button shows only an icon. The line should sit in a status area below the pages. It should read "Saved NAME in FOLDER", with the button captioned "Open folder" beside it, and cover no control. The window should keep its pages at the designed size. When enlarged, the About button should stay at the top right.

Saving a composed level whose layers were never drawn or loaded writes blank layers without warning. The user should be asked before that happens.

Today BuildNotice creates m_notice as a direct child of the form. ElideNotice places it by hand in the tab row. It runs from the tab bar's right edge plus 9 to the form's width minus 2, and stops above the About button. It then elides "Saved NAME" with ElideMiddle to whatever width the label got. That strip is short and only as tall as the tab bar. That is why the folder lives only in the tooltip and the button carries only an icon. resizeEvent gives the tabs the whole rect(). The About button is a one-off at QRect(440, 24, 75, 41) and is never moved again, so in a larger window it floats mid-row.

I'll add a real status line: a QFrame named "StatusLine" with an HBox layout. The notice sits on its left and a stretch follows it, so the button stays right beside the text instead of being pushed to the far edge. I compute m_statusHeight once from the larger of the button's and label's size hints, plus 2. resizeEvent then splits the window: the tabs get the top height() minus m_statusHeight, clamped at 0, and the status line gets the rest. The form therefore has to grow by that height. The constructor must call resize only after BuildNotice, adding m_statusHeight to the tabs' minimum size hint.

showEvent currently fixes the page size by resizing the window. I'll record that window size as m_designedSize. resizeEvent can then move the About button right by however much the window exceeds the designed width, and never left of kAboutPlace. This only applies once m_sized is set, so early resizes during construction don't move it. For that I keep the button in a member, and kAboutPlace replaces the literal.

Elision gets richer. The text is "Saved " + name + " in " + the native-separator absolute directory of the saved path. If that doesn't fit, I shorten the folder first with ElideMiddle. If the folder would keep less than the width of "/.../...", I drop " in FOLDER" and elide "Saved NAME" alone.

The room is not the label's current width. Since the label now sizes to its text, I compute the room as the status line's width minus its layout margins and the hinted widths plus spacing of the buttons after the label. The layout must be activated before measuring and again after setting the text. I no longer raise() the notice, since nothing overlaps it. The close button gets a tooltip, and the open-folder tooltip drops its redundant prefix.

Separately, SaveLevel should ask first when the document is composed and some layers are empty. I'll call m_doc.BlankLayersQuestion() after the LayersFitLevel check and show a Yes/No warning. Any answer other than Yes aborts the save and returns false.

The window tests must change. The tabs should span (0, 0, width, statusLine->y()), and the status line's bottom-right should equal the form's. The status line should be at least 16 high. About should sit at (440, 24, 75, 41) at the designed size and at 740 when the window is 300 wider, and return when resized back.

The saved-notice test should check that the line lies below the tabs' bottom and inside the window. It should check the full "Saved Cave in FOLDER" text at the designed size. The open-folder button should sit right next to the text even in a wide window, and a narrow window should shorten the folder while keeping "Saved Cave". The document test pins the question wording for one, two and three blank layers.